In the history page's undo flow, the "有冲突时仍然撤销" choice sits on the page toolbar and is read only when "撤销" is clicked. The user can't see which conflicts forcing would overwrite until a preview is open, and changing the tick then does nothing. The same tick also silently carries over to later undos.

The choice should live in the undo preview and apply to that undo only, starting unticked. Toggling it should re-plan the preview. Conflicts should show the record as it is now beside what the job left. Only one undo should be possible at a time, even after the list reloads.

Today `HistoryPage` builds a `m_force` checkbox on the toolbar. `undoClicked` passes `m_force->isChecked()` straight into `UndoPreview`, and the preview dialog only gets `setRunText` and `setProblemsFirst(true)`. Forcing is decided before the user has seen a single conflict, and the dialog can't revisit that decision. There is also a loophole in "one undo at a time". `undoClicked` disables `m_undo`, but `showJob` re-enables it whenever the job isn't `Running` or `Undone`. Any reload or change of selection while a preview is open hands back a live "撤销" button.

The view side gets a force box of its own, hidden unless the view is set up for an undo, plus a `forceToggled` signal and a `setUndo()` that replaces the plain problems-first setting. It also gets a step model with "现在" and "操作留下的" columns. On the page, I drop the toolbar checkbox. I always plan the first preview unforced and connect `forceToggled` to a new `replanUndo(id, force)`. I could keep the toolbar box and mirror it into the dialog, but that keeps the sticky cross-undo state this task wants gone.

`replanUndo` needs care. If the dialog is gone or `running()`, it does nothing. Otherwise it remembers the plan currently shown, reopens the journal and rebuilds through `dialog->build(preview)`. The build can fail or be stopped by the user, and the journal may not open. In those cases the dialog should keep the plan it had and the checkbox that matches it. I restore the tick to `!force` under a `QSignalBlocker`, so restoring doesn't trigger another replan, and then `setPlan(shown)`. The dialog can also be closed while the build runs, which probably spins an event loop. So after the build I check `m_dialog` again before touching the box. Touching it after the close would mean using a destroyed widget.

For the one-at-a-time rule I make `showJob` require `!m_dialog` as well as the state check. The `destroyed` handler calls `showJob` to re-enable the button. Whether `m_dialog` is already cleared at that moment depends on how it's held, which still needs a look. So I set `m_dialog = nullptr` explicitly first; otherwise `showJob` could still see the dying dialog and leave "撤销" disabled forever. Tests probably reached for the old checkbox, so I add a `forceBox()` accessor that returns the dialog's box, or null when no preview is open.

The toast after an undo should describe the result in undo terms. `runUndo` therefore calls `undoOutcomeSummary` in place of `outcomeSummary`, which I need to provide next to the existing one.

Tests should pin down several things at 900x620 and 1280x800. The force box starts unticked and sits wholly inside the undo dialog. The step table has the "现在" and "操作留下的" headers. The now value is bold for a conflict, and a vanished record reads "(已不存在)". Each "说明" fits in its cell. On the page, tests should check that "撤销" stays disabled across a reload while a preview is open, and comes back once it closes. They should check that ticking the box replans with force. A stopped replan should leave both the previous plan and the previous tick in place.